Screen readers do not reliably announce each new task while the same answer field keeps the keyboard focus, because focus never moves. Each task should instead bring the focus into a fresh answer field, so that its name and its "Aufgabe n: a + b =" description are read out anew. Typing, colours, enabling and tab order must behave exactly as before, and the tests must always check whichever answer field is currently active.

The window now has one answer field, the DigitField Eingabe_aufnehmen. It takes Return and Escape, passes keys on once the time is up, and feeds the submitted, typed and left handlers. A separate TaskAnnouncer, a 1×1 widget at the top bar height, probably exists only to make assistive technology notice a new task. Since the focus stays in the one field, a screen reader has little reason to read its description again. I want each task to move the focus into a different widget.

My plan is two identical answer fields built by one helper, with the spare one hidden, and the window alternating between them on each task. I would rather do this than keep tuning the announcer. A real FocusIn on a fresh widget is what screen readers react to, and the announcer can then go. Both fields have to drive the same three handlers. Because the active field changes, nothing outside the window may keep a fixed pointer to it. So Eingabe_aufnehmen has to become an accessor that returns the current field, and every use has to call it. In this appearance test that means numberControlsOf, the Base/Text loop in colourSnapshot, and the disabled-field and pixel checks in colourItemsChangeTheirControlsOnly. The other test files need the same update.

Edge cases: colour changes must reach the hidden field too, or a swap would show the wrong palette. At the end of a run the active field must be disabled. The tab order must name the field in use. A keyboard test should record FocusIn events and confirm that each task brings a different widget into focus. The appearance tests should confirm that colours and pixels still come from the visible field.